Importing trains from a Belvar SQLite file gives no sign of progress. A very large file, or a view that never ends, leaves the program frozen behind a busy cursor with no way to tell it is working, and an endless view is never finished. The import should show how many rows it has read, keep the window responsive, and stop at a sensible bound with a clear warning while keeping the records read so far.

In the dialog's ReadTrains, the form sets the busy cursor, calls tarnel::ReadTrains on the rows and only returns to the UI after the whole read is done. Nothing pumps messages during the read, so a long read freezes the window. Reading stops only at end of data or on an exception, so a recursive view keeps the import going forever. My plan is for the reader's cursor to count rows, fail with a message naming the limit once the count goes past it, and call a progress callback every fixed number of rows. The new parameters default, so callers that pass nothing behave as before.

On the UI side I pass a lambda. It creates a QProgressDialog on the first call, titled like the form and with no cancel button because the reader cannot be stopped from outside. It sets the label to the row count and calls UiHost()->ProcessMessages(). I reset the dialog before the busy cursor is cleared. Short reads never reach the first step, so no dialog appears for them. The existing warning path already reports r.Error. A test should show that an endless view stops at the bound, with Count equal to it and progress called at exactly the step multiples, and that reading exactly the bound is not a failure.